Laying out the spanning marks of a staff slows down badly on bars that hold many notes, many tuplets, or many drum ties. Several steps walk every note of the bar again for each mark. Finding a tuplet's first note, finding a tie's own melody note under its grace notes, gathering every accent a drum tie might touch, and working out the staff's grace-note reach all start over each time. The work grows with the square of the bar's size. Dense drum and band scores should draw and edit fast, and every tie, tuplet and arc should look exactly as it does now.

At present `LineBeyondStems` walks the whole of `m_bar.m_notes` from the head. It keeps a flag that turns on at `first` and skips everything before it. In a bar with many tuplets, each tuplet pays for all the notes ahead of it. The list already offers `Find`, so I can start at `first`'s position and walk forward with `GetNext`. The loop body stays the same. If `first` is not in the bar, `Find` gives an empty position, and the loop does nothing, just as the old flag never turned on.

`GracenotesOver` walks the bar from the head to find the first note that is not a grace note and whose head point `m_layoutPoints[0]` equals the given note's. Each tie does this again. I would rather build a map once per bar, from head point to list position, keeping only the first note at each place. `try_emplace` keeps the earliest entry, so "first match" still holds. I pack x and y into a 64-bit key through unsigned 32-bit casts so that negative coordinates stay distinct. The cache lives in a mutable member keyed by the bar pointer, because these helpers are const. A lookup for another bar rebuilds it. The catch is that the cache is only valid while the bar's notes and layout points stay put. I expect the marks object to live for one layout pass, but that still needs a look before I rely on it.

Drum ties call `GracenoteReach::Top` with the staff, origin and step each time, and that probably scans the staff's grace notes each time too. I'll build one `GracenoteReach` lazily from `m_staff`, `m_x`, `m_y` and `m_geo.g`, and ask it for `Top` over the tie's span. The header has to include `GracenoteReach.h` and must be able to store it in an optional. Its constructor and the method form of `Top` still need a check.

`AddAccents` currently pushes every accent of the bar onto each tie, so the arc shaping also has to test against accents far away. I'll build each bar's accent list once, sorted by left edge with a stable sort, and cache it per bar. Each tie then asks only for accents within a window: the span between its two ends, widened by twice the head width plus 16 steps of `g` on both sides. The arc's control points should not reach past that. All accents share one width, head width plus two overhangs. So the lower bound on `left - width` finds every accent whose right edge could reach the window, and I stop once the left edge passes `right`. An empty list gives width zero and nothing is added. Ties whose start lies in an earlier bar use the same window on that bar's cached accents.

The roll-release check in the note layout has the same pattern, a forward walk to the note, so I'll make it look backward from the note with `Find` and `GetPrev`. When `before` is null or not in the bar, it falls back to the tail of the list, which matches the old behaviour of scanning the whole bar.

Tests should pin down that the drawn output does not change. The drum tie shape cases, especially the ones where flags sit close under the accents on both sides, must still come out clear of the accents and over the grace notes. The undo-fidelity runs over the fixtures should still give the same bytes. A bar with many tuplets and drum ties would show the speed-up, but correctness comes first. I also need a tie case that crosses a bar, to check that the window catches the start bar's accents.